OpenCV's thread count is set to one only inside the camera thread, at tracker start. It should apply to the whole process, from startup onward. The live tests, camera tests and benchmarks should run under that same setting, so they measure and exercise what the program actually does.

Today run_camera calls cv::setNumThreads(1) just before building the Tracker. The comment there explains why one thread: a second saves at most 0.2 ms a frame but costs more processor time than it saves, on a machine the streamer shares with a game. Setting it there is late and local. It happens on the camera thread each time tracking starts, not once for the process, and the count appears only as a literal 1. I want one named constant, OPENCV_THREADS, next to the other app constants, with that reasoning moved beside it. main sets it once, before any other thread starts, and the call in run_camera goes away.

Because run_camera no longer sets the count, harnesses that call it directly, or drive it through playback, would now run with OpenCV's default threading. That would skew timings and behaviour. So this live test's SetUp must set OPENCV_THREADS itself, as main does, and so must the camera test fixture and the benchmarks. The camera_loop benchmark should save the previous count and restore it afterwards, so its other measurements keep their own setting. A test should confirm the live pipeline still works under the one-thread setting.